Help (F1 and the Help Topics menu item) always opens the web help page, even though the build puts the user guide next to Quillet.exe. Help should open that local guide when it sits beside the program and fall back to the web page otherwise. That way help works offline and matches the installed version.

Today both OnHelp and the HelpPage route in OnCmdMsg call ShellOpen(kHelpPageUrl) directly, so the guide the build writes beside the program is never used. I want one place that decides the target. That will be a pure function taking the program's path and a file-existence check, so the unit tests can run it without touching the disk. Both handlers will then go through a single OpenHelp method, which passes ProgramPath() and a check built on FileStampOf(path).exists. I am not putting the existence test inside the function itself, because then the unit tests would depend on the real file system.

For edge cases, the page is looked for only in the program's own folder. If the exe path is empty, the function must not fall back to a bare "Quillet.html", which would resolve against the current folder. It returns the web URL instead. The unit test should pin three cases: a guide found beside the exe opens that file; a guide missing from the exe's folder gives kHelpPageUrl; an empty path gives the URL even when every file is said to exist. An end-to-end test can record what the shell was asked to open, with the guide present and with it moved aside.